The three lists on the main dialog (the sentence list, the word statistics and the module list) are sized from the database but do not yet draw their rows or react properly. Rows should be filled from the database in each list's order, and the lists should keep their row counts in step with their tables whenever a page is opened. Double-clicking anywhere in the sentence list, not only on its labels, should find the current sentence. Deleting a module should ask the user for confirmation first.

Right now sizeGrids only sets the row counts and grdList's default row size. grdList gets session.iItemN rows, grdWrdsStat gets the wrdstt count and grdMdlsList gets the sounds count. Nothing supplies cell contents, so the grids have rows and no data. onPageChanged calls StopRepeatLoop and then switches on the page, and never checks whether a table grew or shrank while the user was elsewhere. Module deletion also has no question in the constructor through which it can ask the user.

I want each grid to draw straight from the database through a default renderer: MyGridCellRenderer for the sentences (it needs session.iNowDT), WrGridCellRenderer for the words and MdGridCellRenderer for the modules. Each gets the ListOrder member that maps a row to an id. This keeps the row counts and the order as the only state and avoids copying every table into the grid cells. For the sentence list I bind wxEVT_GRID_CELL_LEFT_DCLICK to onListGridDClick so that a double-click on any cell works. On a page change, syncListRows(page) runs before the switch so the shown lists match their tables. The confirmation goes through a std::function, askYesNo, which defaults to a wxMessageBox with Yes/No and a question icon, parented to the dialog. Tests can swap it out, and onDelModlClickEvent just calls it.

The header needs the ListOrder members and the new handlers, and the module code needs to use moduleOrder. Tests should check that a declined askYesNo leaves the module and the row counts alone, that a confirmed delete shrinks grdList down to items2, and that the row counts match their tables after syncListRows runs.